When the application comes back and asks the desktop again which URL schemes it can open, any scheme whose first query is still running gets no fresh answer. That query may have started before the user installed or removed the handling product. The stale result then stays in place until some later refresh, so the app can keep saying it cannot open a link it now can, or the reverse. A refresh should make sure every scheme ends up with an answer taken after the refresh, even if a query for it was already under way.

`DesktopUrlOpener` keeps the known answers in `answers_` and the schemes with a query in flight in `asking_`. `refreshAnswers()` only calls `ask(answers_.keys())`. A scheme whose first query has not answered yet is not in `answers_`, so the refresh skips it entirely. Even for a scheme that is in `answers_`, `ask()` probably declines to start a second query while one is already in `asking_`; I still need to confirm that dedup. Either way, the answer that eventually lands was computed before whatever change the refresh is meant to pick up, and nothing asks again.

I don't want to drop the dedup in `ask()` and just queue a duplicate query. The queue is serial, so the duplicate would run later anyway, but it would also duplicate work in the ordinary case where nothing is in flight. Cancelling the running query isn't really available either: it is a blocking process call on a worker. So I'll remember which schemes were in `asking_` at refresh time in a new set next to it in the header. In `answer()`, after the stale result is stored, I remove the scheme from that set, and if it was there I ask once more. That costs one extra query per scheme, only when a refresh actually overlapped it. Several refreshes during one query collapse into a single re-ask because it is a set.

A few edge cases need thought. The stale answer is still stored and may emit `answersChanged` if it differs. For a scheme with no prior answer, a false answer doesn't count as a change, so the user sees nothing until the corrected one arrives. The re-ask goes through `ask()`, so it respects whatever `ask()` does about `stopped_` when the opener is going away; I should check that path. A refresh when nothing is in flight leaves the set empty and behaves as before.

The test fake needs a way to hold a query mid-flight. `FakeRunner::run` should decide its outcome under the lock, at the moment the query runs, and then optionally wait on a shared future taken from a one-shot `hold` member before returning. That models a slow desktop query answering with what was true when it started. Exchanging `hold` out under the lock means only the next query is held, and the wait happens outside the lock so the test thread can keep installing handlers.

The test should go like this. Hold the first query for "selvik" and wait for it to be seen. Install the handler, refresh, and only then release. After that, exactly one change should arrive and `canOpenURL` should report true. There should be exactly one further call, which is the re-ask with the `xdg-mime query default x-scheme-handler/selvik` arguments. The first query's false answer must not count as a change. A second round with the handler removed and no query in flight checks the plain path still works: one call, a second change, and false.